When a model is built with several build threads, the later stages of the mesh build still run on a single thread: resetting the edges and vertex normals, computing triangle normals, cancelling faces that lie on each other facing opposite ways, classifying the edges and making the vertex normals unit. On large meshes these stages cost real time while the other threads sit idle. They should share their work among the build's threads. The mesh must come out exactly the same for any thread count, including where faces lie on each other, and a stop request must still end the work early.

Today `rebuild_edges_and_normals` walks every edge, keeping `lo` and `hi` and resetting the rest. It reassigns `edge_faces` and clears each vertex's normal and `face_count`. Then, in its sequential loop over triangles, it computes each triangle's normal (zero for a sliver, otherwise `triangle_normal` with the flat-height test) and also accumulates area and moment. `cancel_coincident_pairs` walks the edges in order and, for each pair of faces found lying on each other, cancels both at once. `classify_edges` is a single loop that calls `poll.stop_after_item()` per edge. None of this uses `model.build_threads`. `visit_blocks`, which takes a count, a thread count and the poll, is the obvious way to split it.

The resets and the triangle normals are independent per element, so each can go through `visit_blocks`. The edge reset can also clear `faces[e]` once `faces` is only resized. The triangle normal does not depend on the running sums, so I compute all the normals up front in a parallel pass and have the sequential loop just read `triangle.normal`. The area and moment sums stay sequential. That keeps their floating-point order, so the totals are bit-identical for any thread count. For `classify_edges` I pull the loop body out into a per-edge `classify_edge`, because each edge writes only to itself and reads triangles and vertices that are not changed here.

`cancel_coincident_pairs` is the hard part. Splitting its edge loop naively would change the result. A cancel zeroes triangle normals, and a later edge's test reads those normals, so the outcome depends on order. Locking would not restore the order either. What I rely on is that a cancel only zeroes normals, so it can only stop a later pair from being found, never create one. So I first scan every edge in parallel against the normals as they stand at the start, and record in a byte vector which edges hold any pair. The callback returns false to stop at the first hit. Then I rerun the original in-order pass over only the marked edges, cancelling as before. Every edge the single pass would act on is marked, and the unmarked ones would have found nothing anyway, so the result matches. To share the pair-finding code between both passes, I turn the body into a lambda that takes a `found(a, b)` callback returning whether to keep going.

Stopping changes a little. The early parallel passes in `rebuild_edges_and_normals` return false when `visit_blocks` reports a stop, and the gather pass in `cancel_coincident_pairs` returns early. The in-order cancel pass no longer polls per edge. It only visits marked edges, which should be few. The final normalize of vertex normals also goes through `visit_blocks`. I should check that a stopped build is discarded rather than used half-finished, which is probably already the case.

Edge cases. Edges with fewer than two faces return at once. Edges with more than two faces use slot 3 as the latest extra, exactly as before. Sliver triangles still get a zero normal. `faces.resize` followed by the per-element reset gives the same contents as `assign`. The `holds_pair` vector is written one byte per edge by the block that owns that edge, so threads do not share elements.

The tests should pin down determinism and the cancellation itself. Two boxes touching face to face at x = 10 give coincident opposite faces, so I add them to the "same mesh for any thread count" cases. A second test builds them with 1 and 8 threads. It expects the four triangles on the x = 0 wall to have zero normals, and exactly four zero-normal triangles in total, both times.